The line-format tests are hard to read as a statement of what they protect. The file opens with no word on its purpose. Refusing line breaks in outgoing requests lives in its own test slot, apart from the login and node-command formatting it belongs to. That slot also spends checks on the bare helper instead of on the requests that reach the wire. I want the file to say up front what it guards against, and each line-break check to sit beside the formatting it protects. Then a failure points straight at the behaviour that broke.

Right now TstLineFormat has a separate lineBreaksAreRefused slot. It mixes two kinds of check. Some call containsLineBreak directly on plain strings: "plain text", "a\rb", "\n", and a request built with a trailing "x\r\n". Others run through the real formatting: formatLogin with an embedded newline or carriage return, formatNodeCommand with a multi-line JSON body, and a request with a tab, which must not count as a line break. The file has no header comment, so a reader has to infer its purpose from the slot names.

The checks that matter are the ones on formatLogin and formatNodeCommand. A newline in a password or in a node command's JSON would end the line early and let a second command ride along, and both functions must return an empty QByteArray. Those checks belong in loginAndNodeCommand, next to the good-path comparisons for the same functions, with a short comment on why a break is dangerous. I will keep the tab case there as well, because it pins down that tab is not treated as a break. I will drop the bare containsLineBreak assertions on plain strings and the "x\r\n" request. That does narrow direct coverage of the helper, so I still need to look at whether any other test exercises it with "\r" or "\n" before I let them go. The slot's declaration under private slots goes too.

I will add a top comment naming what the file guards against: lines split or joined wrongly, values misread from them, and line breaks smuggled into requests. A sibling test file gets its opening comment reworded in the same "guards against" style, so the suite reads consistently. There is no production change, only test layout, and the moved assertions keep the exact expected values.